When opening a channel fails, the reason a caller reads back should say which part failed: the device could not be opened, or the device opened and the channel's receive thread could not be created. Today the code guesses from whether a reason happens to be recorded. A device that fails to open without recording anything is reported as a thread failure. A thread failure after a successful open is hidden if the open left any reason behind. Till support depends on this reason to tell a missing or busy scanner from a problem in the host process.

At present `OpenTransport` clears the last reason, calls `CChannel::Start`, and on failure sets "thread not started: the receive thread could not be created" only if `LastReason()` is still empty. That treats an empty reason as proof that the device opened and a non-empty one as proof that it did not. Neither holds. A transport whose `Open` fails quietly gets the thread blamed. A transport that records something during a successful `Open` masks a real thread failure. `Start` reports failure as a single bool, so the caller cannot tell the two cases apart.

I don't want to change `CChannel::Start` to return a richer result, because that touches the channel's interface for a question only this caller asks. Instead I'll wrap the transport in a small `ITransport` that forwards every call and records whether the inner `Open` succeeded. The flag is atomic because `Open` may well run on another thread than the caller; I still need to check where `Start` calls it. I keep a raw pointer to the wrapper before moving it into the channel. That pointer stays valid because the local `channel` shared_ptr is still alive when I read it on the failure path. After a successful open, I set the thread reason outright, with text naming the channel's receive thread. Otherwise I leave whatever the transport recorded. Because the decision no longer depends on an empty reason, the `ClearLastReason()` call goes. I need to confirm the wrapper forwards every virtual in `ITransport`, including `OsWord`, so nothing falls back to a default.

Tests should cover two cases. A fake transport whose `Open` fails without setting a reason must not produce the thread message. A transport that opens but whose thread cannot start must produce it. The second case probably needs a hook to force thread creation to fail.